Checking whether the GL context supports an extension (such as DXT1 texture compression) by searching the extension string for a substring gives false positives. A name that is only the prefix or suffix of a longer extension still matches. Extension detection should match whole names only, so that features are not enabled on drivers that lack them.

Today blockCompressionAvailable runs std::strstr over glGetString(GL_EXTENSIONS) for "GL_EXT_texture_compression_s3tc". Any listed extension whose name merely contains that text would count as a match. The extension string is a space-separated list, so a correct check has to confirm that a hit starts at the beginning of the list or after a space, and ends at a space or the terminating null. The first hit is not always the real one, so the search has to continue past it with strstr from at + 1. A shared helper next to nextPowerOfTwo, declared in the header with a comment saying it matches whole names, lets other callers stop writing their own strstr. A null list or an empty name returns false, because an empty string would match everywhere.

The test draws the first and last names from the live list and checks that both are found. I trim trailing spaces because Mesa ends the list with one. It also checks that the first name with its last character dropped, and with its first character dropped, is not found. Finally, an empty name and an invented name must both come back false.